Runway designators with junk after the number, such as more than one trailing character or a trailing non-letter, are accepted as valid runways today. They should be reported as bad rows, with a message that says why, instead of producing a nonsensical reciprocal runway.

Reciprocal parses the leading digits and returns an empty string when the number is outside 01-36. It then wraps the heading by 18 and takes everything after the digits as the letter. L and R are swapped, and any other suffix probably passes through unchanged, so "09XY" or "09-" yields a reciprocal carrying the same junk. ReadAirportRow treats only an empty result as bad, so these rows slip in. The fix is to return empty from Reciprocal when the suffix is longer than one character or is a single non-alphabetic one. That keeps one failure path, and the caller needs no new branch. The std::isalpha call needs a cast to unsigned char to avoid undefined behaviour on high bytes.

The Bad message in ReadAirportRow has to widen to cover both causes. Tests should check that "09L" gives "27R", that a bare "36" gives "18", that "09C" is still accepted, and that "09LR" and "09-" are rejected.